Today the MQTT login for the Tasmota reading (VENTARO_MQTT_USER and VENTARO_MQTT_PASSWORD), and the state publisher's own login (VENTARO_PUBLISH_USER and VENTARO_PUBLISH_PASSWORD), can only come from the process environment. That is awkward when the program is started from a desktop entry or a service, where setting environment variables is clumsy. A broker that refuses anonymous clients then cannot be reached. The login should also be readable from a ventaro.env file in the settings folder. The environment should still win when a variable is set there, and the secrets must never be shown or logged.

Right now each login's FromEnvironment calls a small Take helper per field. Take checks qEnvironmentVariableIsSet and copies the UTF-8 value into either a plain string or an optional one. A variable that is set to an empty text still replaces the default. There is no second source. Reading and parsing the file, and checking its permissions, probably belong with the settings-folder code. So this translation unit should only receive the parsed name-to-value map, a TVariables map, and look names up in it. I'll add one exported lookup, SecretVariable. It returns the environment value when the variable is set, even to an empty text, else the map entry, else nullopt. Both Take overloads then just move that result in. Because the empty-but-set case comes first, an empty environment variable still overrides the file, which keeps the old rule. Exporting SecretVariable lets other callers use the same precedence. Giving the map parameter a default of {} keeps existing callers compiling.

The header has to declare TVariables, SecretVariable, and the new FromEnvironment signatures, and its comments need updating. The caller that starts MQTT still needs a look so it passes the parsed file. A headless test should check three things. With a 0600 file, a broker without anonymous access accepts the login, and the log names the file and the variable names read. With a 0644 file, the file is refused with a message and the login is rejected. In neither case may the password appear in the output.